The page's clone exchange can read from or write to the radio, but it cannot check that the transfer worked. The desktop side can verify a transfer: after a write it reads the radio back, and after a read it reads again, then compares. The page has no way to ask for that. We want the page to be able to request a verified transfer. The progress bar should cover both passes. When verification fails, the page should show the same worded message the window shows, in the user's language, naming the first address that differs and the byte found against the byte expected.

Today PageTransfer wraps a CloneProtocol directly. Start takes a direction string and an image, and it forwards events: received bytes, step and failure timers, port errors and cancel. Each result goes back as an array of named actions through ActionName. TotalBlocks returns the constant kCloneBlockCount. The page therefore only ever runs a single pass, and it has nothing to show when the radio's memory does not match what was sent.

The verified flow already exists as CloneTransfer, which sits above the protocol. Its Start takes a verify flag, and it reports TotalBlocks and a Difference. I will replace the protocol member with it instead of chaining two protocols from JavaScript. Doing the chaining in JavaScript would repeat the sequencing and the comparison that CloneTransfer already owns, and the page would drift from the desktop. Start gains a boolean verify argument. The JavaScript caller has to pass it, and since the binding is positional, any existing caller that passes two arguments probably needs updating. TotalBlocks now asks the transfer, which gives 49 blocks for a plain pass and 98 when verified, so the progress runs through both passes.

CloneTransfer emits two action kinds the page has not seen before. kDiscardInput is emitted between passes to throw away stray input, and kVerifying marks the start of the checking pass. ActionName must map them, to "discardInput" and "verifying", or they would fall through to whatever the default returns. The page driver must act on both. On discardInput it has to drain or ignore whatever the port has buffered. On verifying it probably relabels the progress. That page script still needs a look.

For the failure message I want the same wording as the window. I will format it in C++ with FormatText, using kTextWriteDiffers or kTextReadDiffers and LanguageFrom, so the texts stay in one place. The placeholders are the found byte as two hex digits, the address as four, and the expected byte as two. The argument order has to match the order the text IDs expect, so I should check it against the texts. Choosing between the two texts needs the direction, which the transfer may not expose. So I keep m_direction myself and set it in Start, after the image has parsed. If ImageFrom fails, Start returns an empty array and the direction is left as it was. That is harmless, because no transfer runs and Difference stays empty. Difference returns an empty string when nothing differed, which gives JavaScript a simple falsy check. It is bound as "difference".

The header comment and the class comment should now say that the transfer is verified when asked, and the includes move from clone_protocol to clone_transfer, plus text_ids and texts. Everything else in the file, including the virtual radio, stays as it is, and the image accessor only swaps the protocol for the transfer. After a verified read, Image should still return the blocks of the first read, assuming CloneTransfer keeps them.

Tests should pin several things. totalBlocks should be 49 without verify and 98 with it. The action stream for a verified write against the virtual radio should include discardInput and verifying and end in completed. A radio whose memory is altered after the write should fail, and difference should then return the localized text with the correct hex address and bytes. difference should be empty after a successful transfer and after an unverified one.